The HTTP client puts property values such as Agent, Cookie, Reference, Accept or Sender straight into request header lines. If one of them holds a carriage return or line feed, the request that goes out has extra or broken header lines. I want such a request refused before anything reaches the server: at start, with an exception that names the offending header and has its own error code, distinct from "busy" and "nothing to post". If an event handler puts a line break into a value after the start, the request should end with an error instead of being sent.

Today BuildRequestHeader concatenates each property into its line, "User-Agent: " plus Agent, "Cookie: " plus Cookie and so on, and SendRequest passes every line through SendCommand and then writes the whole buffer to the socket. Nothing looks inside the values. A CR or LF in any of them becomes a line break in the request, so the server reads header lines the caller never meant to send. StartRequest only checks for a busy component (code 1) and for a POST without a PostStream (code 2).

I want one check that runs at two points. The first is in StartRequest, before state or error fields are touched, so a refused call leaves the component idle and throws an EHttpException with its own code. I'll name the codes in the class as kBusyError, kNothingToPostError and kHeaderLineBreakError, so the literal 1 and 2 stop being magic numbers. The second point is in SendRequest, right after OnRequestHeaderBegin fires, because a handler running between the start and the connection can change a property. At that point an exception is the wrong tool: we are inside the session-connected path with a socket open. So there I'll end the request through FailRequest with the same message and have SendRequest return false. SessionConnected must then return at once and skip OnSendBegin and the posting.

To run the check without building the lines twice, I'll separate collecting the values from formatting them. HeaderFields, a const method, copies the relevant properties into a RequestHeaderFields value. A free BuildRequestHeader formats that value, and a checker reports the first field holding a line break, both living in a separate request-header unit. Keeping the builder free of the object lets it be tested alone. It also forces the one side effect out of it: the old builder cleared ContentRangeBegin, ContentRangeEnd and accept_ranges_. I'll move that into ForgetSingleRequestValues and call it only after the check passes and the lines are built. A refused request therefore keeps its range for the caller to fix and retry.

Edge cases. HeaderFields runs at start for a POST too, but only after the PostStream check, so PostStream->Size() is safe there. I'll still guard post_size on a non-null stream, since the method is const and callable on its own. Username and password end up Base64-encoded, so whether the checker should look at them, and which other fields it covers, still needs a look in the new unit. The message carries the header name in parentheses, so a caller can tell which value to fix. I also need to confirm how FailRequest reports error 0 and that it leaves the state idle the way a normal failure does.

Other places: the class declaration changes for the new SendRequest return type, the new methods and the constants, and the file pulls in the new header. Anything else that called the old member BuildRequestHeader needs a look.

Tests should pin down that a request whose Agent or Cookie holds CR or LF throws at start with kHeaderLineBreakError and leaves the component usable. For the late case, an OnRequestHeaderBegin handler that injects a line break should make the request fail with no header bytes at the peer. The scripted test server can accept several connections now, and ReadRequest reads one full request, so a test can also show that a clean request afterwards arrives intact and that the range survives a refusal.